Style rules are scattered across the application. The advanced settings page, the title bar, the update pages, the parameter binder and the firmware dialog each hardcode their own style sheet strings. The main sheet, meanwhile, is loaded from a resource file. The motor idle speed level buttons, for example, get their look from a string on the advanced settings page. The styling should come from one sheet so every page stays consistent. The resource test should check the sheet as the application actually applies it.

Right now styleSheetImagesAreSharp applies styleSheetText() to a test area for the check box indicator. For the motor level button it copies the first rule of the advanced settings page's kLevelButtonStyle string by hand onto a bare QPushButton, using border-image motor_idel_speed_btn.png. Once that string leaves the page and the level button rules move into the shared sheet, the hand copy stops testing anything real. It would keep passing even if the shared sheet no longer styled the buttons, or styled them with a different image. The test should depend only on the sheet the application uses.

The shared sheet probably reaches the level buttons through their container, the group box named groupBoxMotorIdelSpeed, so the test needs that structure too. I build a QGroupBox with that object name inside the area, at 0,30 and 100 by 70. The button goes inside it at 10,10 and 56 by 34, and gets no local style. The button's geometry is now relative to the group box, so the rectangle checked on screen has to be translated by the box's position. That puts it back in area coordinates, the same way the check box indicator is translated by the box's pos. The area stays 100 by 100, so the button still fits on screen. The test should still assert that each rectangle matches the unscaled picture's size, and that the grabbed pixels come from the picture drawn for the screen's scale. If the selector in the shared sheet names the group box differently, I need to check that and match it.